The tool's printout of an index's type hard-codes a label for each known type code. The printed names should instead come from the engine's own description of each index kind. That way the tool stays in step when kinds are added or renamed, and unknown codes still print as "<code> (unknown)".

Today IndexTypeName switches over the page-level constants IndexTypeTime through IndexTypeSecondary. It returns strings like "1 (time)" or "3 (secondary B+tree)", and falls back to the number plus "(unknown)". That table duplicates knowledge the engine's index layer already holds. Alongside this, the checker, Table and Query stop testing raw type codes and ask the index kind for its properties, so this printer is one more place to move onto the same source. I'll include the index handler header and look the code up with core::index::KindOf. When a kind exists, I print the code followed by the kind's name in parentheses. When KindOf returns nullptr, I keep the "(unknown)" fallback.

The printed wording becomes whatever each kind's name field says, so output may differ from the old fixed labels. Codes 3 and 5 both said "secondary B+tree" before, and that may now change. Tests of the tool's output should be checked for the exact text. A test should pin down that a known code prints as its number followed by the kind's name, and that an unregistered code still prints with "(unknown)".